The header's struct is named `Disturbance`, but it only describes a disturbance that has lasted: kMinSegment or more disturbed batches ending a row after as many clean ones. A passing disturbance is also a thing the report talks about, so the bare name misleads readers. The type's name should say that it is the lasting kind, wherever it is used.

The header declares a struct `Disturbance` holding the count of disturbed batches that end the row, the start of the first of them, the start of the batch that made it lasting, a ratio, and the kinds. Only `lasting_disturbance` produces it, and it returns nothing unless the disturbance lasts. The alerts test already contrasts a lasting disturbance with a passing one. So the name `Disturbance` claims more than the type holds. I am renaming it `LastingDisturbance` rather than adding a comment or a flag field, because the type itself should carry the meaning. The four word helpers keep their names, since they only format one of these. Elsewhere the row type is probably being renamed from `MachineSummary` to `MachineRow` at the same time, which needs its own look.

The rename has to reach every user. That means the definitions in the implementation file, including the aggregate initialiser whose alignment shifts, the `History::disturbance` member and its comment column, the timeline SVG code, the markdown writer, and the test that reads `lasting_disturbance`. Behaviour does not change, so the existing tests only have to compile and pass as they do now. No new assertion is needed.